Startup feels slow, and nothing shows where the time goes between the program's launch and its window appearing. The dialog records its startup steps only in an in-memory list. We want per-step timing for the whole startup, from main through dialog setup, so slow steps can be found.

Right now the dialog's Log helper only appends each step name to startupLog_. That gives an order of events but no timings, and it covers only the dialog's share of startup. Toolkit creation, the default font and the single-instance claim in main are not recorded at all. Rather than timestamping inside startupLog_ and then merging separately with main, I want one shared trace facility. main starts it early with StartTraceBegin, before option parsing, and marks "toolkit", "default font" and "single instance". In the dialog, Log keeps pushing onto startupLog_ and also calls StartTrace with the same step name.

This way every existing Log call site feeds the trace without my touching each one, and startupLog_ keeps doing whatever it does now. I should check whether a trace call before StartTraceBegin is harmless, and confirm tracing costs nothing when it is disabled. A test should show the step names come out in order with increasing times.